Today one letter option, --letters, controls two different things: how the text already in the game's files is shown in exported templates, and how translations are read back on import. These do not always match. A French game being translated into Russian needs a French view of the originals and a Cyrillic view of the translations. Import also accepts any character Windows-1252 can hold, even when the game's font cannot draw it. The source view and the translation view should be chosen separately. Import should refuse any character outside the chosen alphabet, and the message should say where that character is.

Right now lettersOption reads --letters, and the text commands use that single view for both the source side and the translation side. On export it decides how the game's bytes turn into source text. On import it decides how translations are encoded, and the check falls back to Windows-1252, hence messages like "U+041F 'П' is not in Windows-1252". That check cannot tell the game's French alphabet apart from every Latin-1 character. It also cannot express "source in French, translation in Russian".

I'm adding a second option, --source-letters, which names the view of the text the files hold now. --letters keeps naming the view of the translations. I'll factor the parsing into one helper that takes the option name, so each option gets a usage error that names itself. Both default to french, which keeps current invocations of --letters working for French translations. Giving --letters an alphabet is simpler than inferring the translation language from the catalogue, and it matches what users already pass. The tighter alphabet check will refuse curly quotes and dashes that editors insert, so I'm also adding --typography ascii to write those as the game's plain characters. The help text must explain all three options.

In this file the export helpers and the template test switch to --source-letters, since export only deals with the source view. The refusal table now expects "U+041F 'П' at character 1 is not in the game's alphabet with --letters french". That pins both the position and the view named in the message. In the Russian round trip, --letters russian alone is no longer enough, because the catalogue's source text is Cyrillic too. That test passes --source-letters russian as well.

Edge cases: the position is counted in characters, not bytes, so multibyte Cyrillic reports "character 1". Matching a catalogue entry's context and source depends on the source view, so the charset tests export with french, since those originals are English or French. The quest refusal test now puts Cyrillic text in the Russian case so it stays in the view's alphabet. The maps tests need the same option rename and the same new message.